The output stream's PCM format and the music slot's byte lengths still use a bare 4 for the size of one stereo 16-bit frame, even though the channel count and sample width are already named constants. The frame size should be written one way everywhere, so the output format and every frame/byte conversion cannot drift apart.

In this file, OutputStream's default PcmFormat is spelled with literals: 2 channels, an average byte rate of kSampleRate * 4, and a block align of 4. MusicSlot's comment says lengthBytes is 4 * lengthFrames. The shared constants header already has kOutputChannels and kBytesPerSample, but not a per-frame size. So the 4 here, the frames * 4 in music storage, and the counter / 4 and cursorBytes / 4 in cursor advancing are all separate literals that only agree by accident. I am giving the frame size a name, kBytesPerFrame = kOutputChannels * kBytesPerSample, with a static_assert that it equals 4. kBytesPerBlock will be derived from it, and its existing static_assert of 2048 keeps that check in place.

The format initializer will use kOutputChannels, kSampleRate * kBytesPerFrame and kBytesPerFrame. Its other fields (the leading 1, the 16 and the final 0) stay as they are. The MusicSlot comment gets the same wording. This is meant to change no behaviour. The music-storage and cursor code switch to the constant in the same change. The fuzz harness's lengthBytes check should use kBytesPerFrame so it asserts the same relation rather than a copy of the literal.